Several print tests each build their own PDF-writing test printer with the same boilerplate: a high-resolution QPrinter in PDF format, writing to a given file. This test repeats that inline. The setup should be shared, so every test captures printed output into a PDF identically and stays in step.

Right now printLoadedReport calls printers::setTestPrinter with a lambda that captures the output path and builds a QPrinter in HighResolution mode. It sets PdfFormat and the output file name, then returns it. Another report test needs the same capture, and copying the factory into each test invites drift, for example one test forgetting the resolution. I'll move this into a small support helper, txl::test::printIntoPdf, in a support header next to TestSupport. It keeps exactly the same printer settings, so the test's expectations about the printed PDF don't change.

This file then no longer needs QPrinter directly. I'll include the new support header and drop the QPrinter include, which is probably only needed by the removed lambda. The header is still worth checking for other QPrinter uses. The rest of printLoadedReport stays the same: it saves a 20-row job, loads it into a fresh preview, and expects 4 pages. The test should still compare the printed file with the saved one.